When a read statement is kept by the statement cache, every call still copies the whole kept form (steps, match arms and all) before binding its values and running it. Repeated statements should reuse the kept form without a per-call copy, so cached reads are cheaper.

Today parse_read_cached returns a MatchOrAgg by value. For a kept statement that means the cached form is copied and then bound by a Binder walking the copy. dispatch then moves parsed->steps into Set::steps, or moves the arms into the graph executors. I want the cache to hand out a shared_ptr<const MatchOrAgg> instead, with the binder rebuilt as a SlotFinder that records places once, so values are written into the kept form in place. For a plain SELECT, Set then holds an aliasing shared_ptr to the form's steps rather than owning a copy. I am adding shared_steps beside steps rather than replacing steps, because other producers of Set probably still build owned step lists. Keeping both is cheap when readers go through step_list().

Every reader of set.steps has to switch to step_list(). That covers collect, collect_text, collect_hashes, and the index-only test helper. Anything else that touches steps directly still needs a look. The graph executors now take const arms. Shortest-path and multi-source forms are never kept, so dispatch may cast away const and move from them. The edge case is a caller still holding the form from an earlier call: the cache must parse afresh instead of binding in place. A test should hold one result, run the same text with other values, and check that the first result's rows are unchanged.